Across the unit tests, each test builds its own local socket pair by calling socketpair, checking the result and wrapping raw descriptors. Several tests also carry their own temporary-directory and read-everything helpers. This copied setup is noisy and easy to get wrong. The tests should share one helper set so each test body only shows what it exercises.

In the relay copying test, the setup declares two int arrays, asserts on two socketpair calls, and then builds four Socket objects from a[0], a[1], b[0] and b[1]. The shared test support that the other test files now include has a unix_pair that fills two existing Sockets. So I default-construct client, client_side, server_side and server and pair them as client/client_side and server_side/server. That keeps the same ends connected as before. The rest of the test, from set_idle_minutes(10) onward, stays as it is.

One thing to check first: unix_pair is not an ASSERT_EQ inside the test body, so I need to confirm how it reports a failed socketpair. It probably fails the test itself. This file also has to include the test-support header if it does not already. Once the local socket headers have no other users in the file, they can probably go. No new test is needed. The existing one already pins down that data carries both ways and the relay ends on close.